The stroke benchmark covers painting tools only. Nothing measures a freehand selection stroke, and when the canvas draws a selection it also keeps the selection's display state current on every batch. That state covers the selected and full regions and their outline masks. This cost is part of what the user waits on between pointer events, but no benchmark shows it. I want a selection-tool stroke in the same 2048 x 2048, 2000-pixel benchmark, including the display upkeep the canvas does. It should report the same counters as the other strokes, so regressions in selection painting show up.

The bench builds a document and pipeline and sets a listener. That listener takes a redraw callback which shades each finished rectangle into the screen image, plus three empty slots. runStroke then drives a freehand stroke for a given tool and reports dabs per second, the worst idleStep (both fastest-over-iterations and raw) and the release time. Smudge and blur/dilate strokes already go through it. A selection stroke would run today, but it would time only the pipeline writing into the selection plane. The canvas does more than that: it follows each batch's selection rectangle with a SelectionDisplay. A benchmark without that work would understate what the pointer actually waits for.

I'll give Bench a SelectionDisplay member. The second listener slot, which the pipeline calls with the rectangle a batch changed in the selection, gets a lambda that calls display.updateRect on the selection's view for that rectangle. The display needs rebuilding from the selection once at setup, so each update starts from a consistent state. Then BM_SelectStroke calls runStroke with TOOL_SELECT and 0, at Arg(32), in milliseconds and real time like its neighbours. The header comment also has to say that the selection tool times the display state too.

Wiring the callback into the shared listener means the painting benchmarks also carry it. They probably never fire it, but no comment says only the selection tool's batches reach it. That needs a look, so their numbers don't shift unexpectedly. The incremental display must also match a full rebuild, or the benchmark times wrong work. The pipeline tests check exactly that after the queued batches, after release, and after undo and redo, by comparing per-pixel regions and outline bits with a fresh rebuild.